The monitor's game check is fragile. Today one game in the server's current-games list that cannot be read can spoil the whole check, and its stored game may be taken as finished. Making a player current can leave a second row for a player who is already stored. An alias too long for the Players table is cut and then names nobody. Server times can be read before the time zone is set. The wanted outcome: a bad game entry is reported and skipped, and while such an entry exists no stored game is treated as finished. A player gets exactly one current row. An alias that does not fit is refused. The time zone is settled before any server time is read.

Right now the Monitor reads the list through a static `ListedGames`, which returns a plain vector of `TS_CURRGAME`. `FinishedGameIds` compares that vector with the stored games, and any stored game missing from it is treated as finished. That logic needs every listed element to be read. If one element cannot be parsed, the read probably throws partway through, which hides the games after it. If the bad element were simply dropped, its game would instead look finished. Neither result is acceptable, because it could wrongly move or delete a game that is still running.

My plan is for `ListedGames` to read the whole list before any row changes and return a `GameList`. It holds the readable games, one problem line per unreadable element, the ids of unreadable elements, and a flag for an unreadable element with no id at all. While an unreadable element has no id, `FinishedGameIds` returns nothing. An unreadable element with no id could be any stored game, and leaving a finished game in place for one more tick is a small cost next to deleting a live one. `ListedGames` stops being static because it records `listComplete_`, so that `Check()` can return false when the list was partial. I am updating the comments on `Check` and `UpdatePlayers` to match. The client's `UpdatePlayers` now returns bool, so that contract needs stating too.

Three smaller fixes go with this. First, `EnsureServerClient` currently appends the player whenever no row is marked current. That duplicates him if his id is already stored, so `StoreCurrentPlayer` will clear the mark on every other row and then update his row by id, or append one if he has none. Second, `CheckAliasFits` runs before a client is created and refuses an alias that `CutToCodePoints` would shorten for the `alies` column. Third, the time-zone check in `PrepareStartup` moves into `DecideTimeZone`, so that `CreateClient` can also call it before any server time lands in a table.

Tests should cover these cases. A list with one bad element still stores the other games, reports the bad one once, deletes no stored game and makes `Check` return false. The same should hold when the bad element has no id. Making a player who is already stored current leaves one row with exactly one current mark. An over-long alias is refused with its message, and no request is made.